Several source files have drifted from the project's formatting style. Some long expressions and calls are wrapped by hand where the formatter would lay them out differently, so running the formatter produces churn. Bring these files in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In CompareRuns::Differs the continues condition is split across lines with a hanging indent. It checks RunOpen, the absence of AllErrorLines, that the LBN follows Current.Last, matching Content and Ambiguous, and, for unambiguous OtherLbn content, that the source offset is unchanged. The ShowMessage call breaks its SFormat arguments in the middle. Both layouts differ from what the formatter emits. The formatter keeps the initializer on the declaration line and aligns the continuation lines under it. It puts the whole SFormat call on its own line after MsgError.

I am only reflowing whitespace, so the operands, their order and the short-circuit evaluation all stay exactly as they are. The same applies to the other files that change with this one: the tally's WrapFormat and gcd line, the Lbns helper, the decoder's four-byte read, the test description string and a test case. No new test is needed. The existing tests for run merging, verdict lines and the error message text must pass unchanged, and a formatter check over these files should then report nothing.